Importing an OpenFOAM mesh can exhaust memory on a tiny input. A uniform face list such as "1(9000000{0})" describes a face with millions of corners in a few bytes, and several patches can point at the same faces. Building the boundary mesh then reserves space for an enormous number of triangles. Such input should instead fail with a clear Parse error, so a malformed or hostile case cannot take down the importer.

Today `build_boundary_mesh` counts the fan triangles with `fan_triangle_count` and immediately calls `reserve` for `mesh.faces` and for the group vector. Nothing relates that count to how much input there actually was. Compact uniform lists and overlapping patch ranges let the count grow far beyond the text that produced it. I want a budget tied to the size of the mesh texts, drawn from the shared `qvo_core::ImportBudget::scaled`: 64 bytes per text byte, with a floor of 256 MiB so that small meshes keep reasonable headroom. I charge each triangle for its three `uint32_t` indices plus its `uint32_t` group. Comparing `triangles > limit / kTriangleBytes` avoids multiplying and so cannot overflow. The check has to run before the reserves. The error names the triangle count and the byte limit.

The function needs a `text_bytes` parameter. `finish_poly_mesh` sums the points, faces and owner text sizes, so `ParsedEarly` has to remember its byte count, and it adds the boundary text as well. The header comment and the test helper need updating too. A test should pin down the exact message for five patches sharing a 4194304-corner face, 20971510 triangles against 268435456 bytes. It should also check that a 1000-corner face across five patches still builds 4990 triangles.